Writing the backup log report to a user-chosen path currently replaces whatever is there. If the user points the report at an existing file of their own, such as a document that happens to share the name, that file is silently overwritten and lost. Replacing an earlier report at the same path is expected and should keep working, as should replacing a link or a FIFO sitting at the path. A regular file that is not one of our reports should never be replaced. The write should fail with a clear "already exists" error instead.

Today write_backup_log creates the missing parent folders, writes the text to a temporary file beside the path, flushes it and renames it over the path. The rename replaces anything at that path as a whole. That protects against writing through a link or opening a FIFO, but it makes no distinction between an old report and a user's regular file. Both are clobbered. The cause is simply that nothing looks at the existing entry before the rename.

I want a check just before the temporary write. I stat the path without following links. If it is a regular file, I read its beginning and compare it with the report's fixed header, the three framed lines every report starts with. If they differ, I return OsError{EEXIST}. Links and FIFOs still fall through to the rename, since they hold nothing of the user's and the rename never writes through them. To keep the header in one place, I pull those three lines out of format_backup_log into a helper that both the writer and the new is_backup_report predicate use. That way a change to the header cannot make new reports look foreign. The predicate reads in a loop until it has the header's full length. It treats a short file, a read of zero or a read error as "not a report", so an empty or truncated file of the user's is kept. The header declaration in the log_report header file needs the predicate and an updated contract on write_backup_log mentioning EEXIST.

Tests should cover these cases. An earlier report is replaced. A plain text file at the path is left byte-for-byte intact and the call yields EEXIST. An empty file and a file shorter than the header also yield EEXIST. A symlink at the path is replaced rather than followed. Missing parents are still created.